Waiting for a started program (such as the compiler) to finish is sometimes slow. When a child exits while a process snapshot is being read, the snapshot can report it as still running, yet the child is already reaped, so nothing wakes the next wait and it sleeps until its safety bound. The wait should wake promptly on the child's end in every runtime, including Qt, without leaving zombies.

Right now CreateToolhelp32Snapshot reads the live process list, or the test source, and then calls posix::StartedChildren().ReapEnded(), which reaps every child that has ended by that moment. That is a race. If a child ends after the read has already listed its pid as running, it is reaped anyway, and its end signal is probably used up with it. The caller then sees the child as alive, waits for the next snapshot, and nothing wakes it early. The Qt WaitForEvents has a second gap: it ignores childEnd entirely and just runs a QEventLoop until the timer fires.

My plan is to ask the children registry which children had ended before the read (EndedNow) and, after the read, collect the listed pids and pass both to ReapSeenEnded. I expect it to reap only children that ended before the read and that the snapshot therefore probably shows as gone. A child that ends mid-read stays unreaped so its signal still fires, and the next snapshot reaps it. Reaping nothing at all would leave zombies, so a simple "reap later" is not an option. In Qt, I watch childEnd with a QSocketNotifier when it is not kNoEndSignal and run one blocking processEvents pass, with a single-shot safety timer. While here, I size the stat path buffer from dirent::d_name, since pidText comes from it. Tests should pin down two cases: a child that ends between EndedNow and the read's end is neither reaped nor lost, and a child ended before the snapshot leaves no zombie.